Decoding legacy Chinese (GBK/GB18030) text is slow and uneven on bad input. Every byte that starts no valid character goes to the slow system converter, so a file full of bad bytes decodes many times slower than real Chinese text. Malformed or out-of-range four-byte sequences can also come back as several characters and swallow the bytes after them. Each bad byte should become exactly one replacement character (0x80 is the euro sign), with decoding resuming at the next byte, as whole-text conversion does. Characters above the first plane should decode correctly.

In `decodeGbk`, the table handles known two-byte pairs. Anything else goes to `decodeSlow(..., 936)`: four bytes when the second byte is a digit, two when the pair looks plausible, and one otherwise. Whatever string comes back is appended, and the output buffer is resized if the piece is too large. The decoder then advances by the whole length, unless the result was a single U+FFFD. In that case it steps over one byte.

This causes two problems. First, a lone bad byte (0x80, 0xff, or a lead byte with no valid trail) still costs a full converter call, which is far more expensive than a table lookup. So hostile or corrupt input is the slowest case. Second, trusting the converter's result is loose. A four-byte run whose third and fourth bytes are not lead and digit, or whose linear number falls in neither GB18030 range, can return a mix of characters. We then advance by four and lose bytes that should have started new characters.

My plan is to compute the four-byte number myself: ((b−0x81)·10 + d1)·1260 + (t−0x81)·10 + d2. If the shape is right and the number falls between 189000 and 189000 + 0xfffff, it maps by arithmetic to U+10000 onward, and I write the surrogate pair directly. I will only ask the converter about a four-byte sequence whose number is at most 39419, the rest of the first plane. Two-byte candidates still go to the converter. I accept the result only if it is one character or one surrogate pair. Otherwise I treat the first byte as bad. That includes any result that is U+FFFD, except when the bytes are 84 31 A4 37, which are U+FFFD's own four-byte code.

Any byte that starts nothing then becomes one unit in place: U+20AC for 0x80, following CP936, and U+FFFD for all other bytes. Decoding continues at the next byte. I considered keeping the converter for single bytes for fidelity, but its answer is fixed and it costs about twenty times as much. Because every path now writes no more units than it consumes bytes, I can drop the resize. The buffer presumably starts at one unit per byte, and I should confirm that at the top of the function. A digit-second sequence cut off at the end of the input falls to the single-byte path.

Tests should cover these cases:
- a long run of bad bytes
- 0x80 decoding to the euro sign and 0xff to U+FFFD
- the first supplementary code (90 30 81 30) and the last one, each giving a proper surrogate pair
- 84 31 A4 37 decoding to a single U+FFFD that consumes four bytes
- a number between the two ranges, or a wrong third byte, giving one U+FFFD followed by the digit decoded as ASCII
- a truncated tail
- a first-plane four-byte code still going through the converter

Where possible, tests should also compare against converting the whole text in one call.